Waiting for the loader's prompt wakes the host on every clock tick until the timeout, even when nothing arrives. It should wake only when bytes come in or the deadline passes, and the timeout and "Prompt not seen" message must stay the same. Opening a port should no longer require a PC base address.

As far as I can tell, WaitForPrompt idles one tick at a time, probably sleeping via MicrosToNextTick and then rechecking. A wait of many ticks therefore costs one host idle call per tick, with no bytes arriving to justify any of them. I want the idle to sleep straight to the deadline tick, and to return early only when data comes in. For that I need a time helper that gives the microseconds until the tick count has changed a given number of times. It has to treat 0 as 1 so a zero wait still advances, and it has to carry on past midnight into the next day. In the test I'll record host.IdleCalls() before each case and allow at most 4 calls: one for the bytes, one for the deadline, plus some slack. The existing checks stay, namely elapsed ticks between c.ticks and c.ticks + 1, the reply text, and the timeout message.

While touching the fixture, I'm also simplifying PortOpen. Its base argument is stored in the port and otherwise used only to derive an interrupt line, vector and mask, which a SerialDevice-backed port never uses. I'll drop the argument, the interrupt-line bookkeeping, kComBaseAddress and the test for line and vector selection. Every PortOpen caller and test fixture needs updating to match.